The link supervisor, part of the link layer, includes the workflow command set directly to recognise the start and stop acquisition commands. This couples the layer to the command set. The link layer should learn these two codes from whoever owns it. It should behave as it does today and stay testable with arbitrary codes.

Right now LinkSupervisor pulls in workflow/CommandSet.h for CommandSet::kStart and CommandSet::kStop. It uses them in three places. onSent flips `acquiring` when an address-0 frame carries start or stop. onRefused clears `acquiring` for a refused address-0 stop while waiting for the device. attempt re-sends start after a reconnect if acquisition was running. That is the only reason the link layer depends on the workflow layer. I'd rather pass the two codes in than add a setter or a global. A small AcquisitionCodes struct with start and stop, given to the constructor and kept const, means the supervisor can never exist without them.

MainWindow owns the supervisor, so setupLinkHealth constructs it with {CommandSet::kStart, CommandSet::kStop}. MainWindow now needs the CommandSet include, and the supervisor's .cpp drops it. The test harness must pass its own codes, 0x02 and 0x0F. The tests should confirm three things with those injected values: start/stop tracking, dropping the flag on a refused stop, and re-sending start on reconnect.